Choosing "set pre-operational" from the main window's menu shows the maintenance warning twice. The user has to confirm the same question two times before the devices on the bus switch state. They should be asked exactly once, and answering yes should be enough to go ahead.

Today `frmMain::dispatch` sends MENUITEM_SETPREOPERATIONAL to `setPreOperational()`. That function builds the long French warning ending in "Continuer quand même ?", shows it with `ShowMessage(..., msg::Question)` and calls `CAN_SetPreOperational(state_)` only if the answer is `msg::Yes`. As far as I can tell, `CAN_SetPreOperational` already asks before it acts, which would explain the second prompt. I still need to confirm that its wording also ends in "Continuer quand même ?".

I could instead delete the question inside `CAN_SetPreOperational` and keep the window's copy. But the guard belongs where the action happens, and any other caller probably depends on it. So I'll remove `setPreOperational()` and have dispatch call `CAN_SetPreOperational(state_)` directly. A declaration for it in the header probably needs to go too. The test gives the host two Yes answers, so a second prompt would be answered rather than hang. It then checks that exactly one message was recorded and that its text ends with "Continuer quand même ?".